The text-file encoding tests and the header declaring `CTextFileBase` do not match the layout the project's code formatter produces. Running the formatter over them rewrites several lines, so a formatting check flags them and any later edit picks up unrelated whitespace noise. I want these files brought into the formatter's style so the check passes and future changes show only real edits. Nothing about behaviour should change: the tests must assert exactly the same byte sequences and encodings as now, and the enum values stay as they are.

The mismatches fall into two groups. In the tests, several case tables build inputs and expected outputs from adjacent string literals such as "\xEF\xBB\xBF" "caf\xC3\xA9\r\nx", "a\x80" "b" and "\xC3" "A". Each sits on one line inside a brace initializer, often with other fields after it. The formatter wants each piece of such a concatenation on its own line. Once it does that, the remaining fields of the aggregate each go on their own line too. In the header, the trailing comments on the `UNI16_LE` and `UNI16_BE` enumerators have only one space before `//`. The formatter wants two, aligned across the block.

The split literals are not style choices that I can fold away. Each break comes right after a `\x` escape whose next character is a hex digit: c, A or b. A hex escape keeps consuming hex digits, so writing "\xC3A" would give one out-of-range escape instead of the byte C3 followed by 'A'. The whole point of the "continuation bits taken unchecked" case, and of the "EF BB without BF" case, would be lost. So I keep every literal boundary exactly where it is and only move the pieces onto separate lines. I let the formatter do this rather than hand-edit, so that a rerun gives no further changes.

One case needs extra care: the UTF-16 little-endian writer expectation. It is a `std::string` built from "\xFF\xFE" "A\0\xE9\0\r\0\n\0" with an explicit length of 10, because the data contains embedded NULs. Splitting the literal across lines and putting the length on its own line leaves the bytes and the count unchanged. I check that the length argument still belongs to that constructor call. The big-endian case already fits the formatter's layout and stays as it is.

In the header only whitespace before the comments moves. `ASCII`, `UNI16_LE`, `UNI16_BE` and `UTF_8` keep their values 0 to 3, and the comment text stays word for word. Other files in the project probably need the same formatting pass. They deserve a look with the formatter in check mode rather than an assumption that these two are the only ones.

No new test is needed, since this is a layout-only change. What I verify is that the test binary still builds and that the existing cases still pass unchanged. The encoding detection from the byte order mark, the UTF-8 decoding rules with their replacement-character expectations, and the writer round trip for each encoding must all still pass. Running the formatter again afterwards should report no differences in either file.